The test that a command does not outlive its sender does not model a script that died: it sends from inside the test process and then runs the channel's normal cleanup. It should simulate a sender that exits right after sending, leaving its command in the block.

Right now CommandsDoNotOutliveTheirSender builds a TSIM_ZELKOR in a nested scope of the test process, sends "CloseProgram", and lets it go out of scope. That has two flaws. The sending process is the test itself, so it is still alive when the program starts. And the channel's destructor runs, so whatever cleanup it does takes place. With the registry now removing its objects when the last user leaves, that cleanup could probably clear the command or the block, leaving nothing stale to test.

I'll move the send into a forked child that builds its own PosixSharedBlocks and SystemClock, sends, and leaves through _exit, with the Send result as the exit code. _exit runs no destructors, so the command stays and its sender is really gone, which is the case that matters. The parent asserts WaitExit(ghost) is 0 before starting the program, so a failed send shows up as a failure rather than a silent pass. The rest of the test stays the same.